When the mouse is charged somewhere the program cannot see, such as on another computer or while the program is closed, the discharge estimate still averages in the drain from before that charge. A heavy drain from earlier then makes a fresh battery look short-lived. The estimate should start again after such a charge, but a small flicker of the gauge under load must not count as one.

Today `segmentStart` walks back from the latest awake reading and ends the run when the charging flag changes. A sleeping mouse ends a charge but not a discharge. So if the level jumps from 30 to 90 across an hour asleep with no charging reading in between, the old 20 %/h stretch stays in the segment and drags the rate up. Ending a discharge at every sleep would be wrong, because a discharge is meant to span sleeps. Ending it at every rise would also be wrong, because the gauge can tick up by one step under load. So I'll end the discharge only at a rise of `kUnseenChargeRise` (20) points or more, and only when the run is not charging. I compare each reading against the level of the next awake one, so off readings in between don't hide the jump.

The tests should pin down both sides. The "charged unseen" case goes from 90 to 30, sleeps, then runs 90 to 75 at 5 %/h, and must report 5 %/h and 15 hours. The "one-step flicker" case bumps one reading up by 10 in a steady 12 %/h fall. It must still give about 12 %/h, since the rise and the fall that follows nearly cancel. The header comment describing the discharge window needs the new rule too.